Several test files each define a table named plainly `kCases`, and other files reuse generic helper names such as `Plain()`. These names say nothing about what they hold, and the same name means different things in different files. Each should get a name that says what it holds, so the files no longer share one name with different meanings.

In this file, `kCases` is a table of `DayCase` rows that feeds `INSTANTIATE_TEST_SUITE_P(TypedTexts, SessionDayNumberTest, ...)`. The today-session test has its own `kCases` of `TodayCase`. Two separate files each define a `Plain()` returning different `DateTextSettings`. As separate translation units these probably build fine, since they sit in anonymous namespaces. The trouble starts when a reader or a search meets the same name with different meanings. They would also clash if test sources were ever compiled together in one unit.

I could put each file in its own named namespace, or leave them and rely on the anonymous namespace. Plain descriptive names are simpler and also help a reader, so I rename this table to `kDayCases` and change its one use in the instantiation. The `TypedTexts` prefix and the fixture stay the same, so the generated test names do not change. I should grep this file for any other reference to `kCases`. Beyond that, the test only needs to build and run the same parameter set as before.